The accessibility wrapper can already override the name and description that screen readers see for a control. It cannot override the value or the role, so those still come from the wrapped object. This leaves custom controls announced with the wrong role or with a missing or unhelpful value. The wrapper should be able to supply both, for the wrapped control itself only, and pass everything else through unchanged.

Right now get_accName and get_accDescription check isSelf(child) and whether the matching entry in texts_ is set. When both hold, they reply through answer(). Otherwise they delegate to inner_. get_accValue and get_accRole always delegate. I'll give get_accValue the same shape as name and description: if the query is for self and texts_.value is set, reply through answer(), otherwise forward to inner_.

Role is not a string, so answer() doesn't fit. The override returns a VARIANT, with vt set to VT_I4 and lVal set to texts_.role. A role of 0 means "not overridden", which works because no valid MSAA role constant is zero. I also check for a null out-pointer and return E_POINTER, which is what answer() probably does for strings. The texts_ struct needs a value string and an integer role added, and callers that fill it in probably need a look. Tests should pin four things. Self queries get the overridden value and role. Child IDs other than self still reach inner_. An unset value or a role of 0 falls through to inner_. A null role pointer gives E_POINTER.